The random-seed warnings in CRandom are still fixed GBK strings built by concatenation. Examples are "cannot open seed file" followed by the path, "file length wrong", and "MD5 check failed". This means they can't be translated. Other modules already put their message-box text through the translation layer. The seed messages should also be translatable, under their own context. A message that names a file should carry the path as an argument to one whole sentence, so a translator can place it anywhere. Behaviour otherwise stays the same: the warnings still appear only when a desktop is attached.

Today CRandom::Warn takes a std::string of GBK text and hands it to Tell with the exclamation icon and an OK button, but only when desktop_ is set. The callers in SaveSeed, LoadSeed and RecordCollection build their messages as Gbk("...: ") + PathText(). A translator would only ever see the fragment before the path, never the full sentence. The length and MD5 messages are plain Gbk literals. None of them is tagged for extraction.

The neighbouring code has already moved on. The local Ask and Warn helpers in the book and startup modules now take a Phrase, and they pass it to a Tell that accepts one. Their strings are wrapped in MORVANE_TR with a context. Sentences with a variable part use a %1 placeholder, and the value goes in as an argument list. The startup module even carries its own copy of "不能打开随机数种子文件: %1" under the "Book" context. I'll follow the same pattern here. Warn will take a const Phrase&, and each message becomes MORVANE_TR("Crypto", ...). The file-naming ones become Phrase(source, {PathText()}). Giving the seed code a "Crypto" context keeps its entries separate from the Book ones, even where the wording matches. Translators can then treat them independently. I could keep a string overload and translate only some messages. That would leave two paths into Tell and keep the concatenation habit alive, so I won't.

The plain messages are passed straight to Warn as the MORVANE_TR result. That assumes a Phrase can be built implicitly from that result, as the startup code already relies on when it passes MORVANE_TR("Book", ...) to its Warn. The path stays whatever PathText() returns today. I'm not changing how it is encoded, only where it sits in the sentence. The ASCII punctuation in the sources stays exactly as before. A translated build would key on those exact strings.

Control flow doesn't change. "文件长度错误" still covers three cases: a TooLarge read error, a file no longer than kSeedMinimumSize, and a cipherLen that runs past the end. A plaintext of the wrong size still gives the decrypt-failure message with the path. A digest mismatch still gives the MD5 message. The return values 0 and 1 stay as they are, and no desktop still means no dialog. Other callers of CRandom::Warn, if any exist outside these functions, will need a look, since the parameter type changes. The header declaration has to change to match.

A test should use a fake desktop that records what Tell receives. It should trigger each path: a missing seed file in RecordCollection, a truncated file, a bad recorded length, and a corrupted digest. Then it should check the source text, the "Crypto" context, and that the path arrives as the single argument. A second check with no desktop should confirm nothing is shown and the same return codes come back.